Each line of a database's copy.txt should name a file inside that database folder and nothing else. Today the backup and the add-from-template paths probably take each line as given. So a line such as "../victim.txt", an absolute path, a path that climbs out through a subfolder, "..", or a symbolic link could make them read from or write to places beyond the database folder or the chosen copy folder. I want such lines skipped and named in the backup's message, with nothing outside either folder read or written, and the listed files still forming a whole copy. Adding a database from a template whose list points outside should fail and leave nothing behind.

A backup copies the files that copy.txt lists. Adding a database from a template uses the same kind of list. As far as I can tell, a line is probably joined straight onto the source folder and onto the destination folder. Nothing checks that the result stays inside either one. A relative climb like "../victim.txt" or "RCopy/../../victim.txt" therefore reaches past the database folder when reading. On the copy side it reaches past the chosen folder when writing. An absolute path ignores the folder entirely. A line that names a symbolic link inside the database folder quietly pulls in whatever the link points at.

The rule I want is the simplest one: a listed name counts only if it is a plain file name directly in the folder. That means no separators, no "." or "..", and nothing absolute. The entry itself must also be a regular file and not a link. The backup code is being reworked around staging and swap folders and probably already has an IsPlainFileName-style check for its own names file. I would use the same notion of a plain name for copy.txt lines rather than try to normalise paths and compare prefixes. Cleaning "RCopy/../x" into "x" would accept lines that are really nonsense. Prefix checks also tend to go wrong on case and on links. Rejecting outright is stricter and easier to reason about. For a backup, a bad line is skipped, not fatal, and its text goes into the outcome message so the user can see what was left out. For adding from a template, a bad line should probably make the whole add fail. The existing rule is that a failed add leaves nothing, so the new case has to go through that same cleanup.

The edge cases are the ones I want the test to name one by one. There is a single-level climb, an absolute path into the root, a climb hidden behind a real-looking subfolder, a bare "..", and a link whose target sits beside the database. The copy folder lives one level deep under copies/, so a write that escaped would land beside a decoy "victim.txt" already in copies/. That decoy must keep its "beside the copy" content, and copies/ must still hold only "deep" and "victim.txt". The copy itself must contain no link.txt and nothing matching victim or secret. DatabaseFolder::check on it must still report Ok, which shows that skipping bad lines did not break the valid ones.

For the template path, I add a row to addLeavesNothingOnFailure. The template's copy.txt gains "../../outside.txt", and a real outside.txt is written in the root so the name could actually resolve. The existing assertions of that test then cover "nothing left behind".

Beyond the backup and template code, other readers of copy.txt, such as DatabaseFolder::listedFiles, probably need the same filter so that every caller agrees on what a listed file is. Preset files are getting a similar rule against following links. I still need to check whether these checks share one helper.